Moving a content library to a new folder deletes the old folder while the message thread is locked. With a large library of many files, the plain recursive delete is slow and stalls the UI. The deletion should be quicker, and its behaviour should stay the same: links removed themselves and never followed, and whatever cannot be removed is left while the rest goes. Rolling back a copied folder should get the same treatment.

In MoveContentFolderJob::runJob, once the copy is done I take a MessageManagerLock and call source.deleteRecursively (false) before setLibraryFolder. All of that removal happens while the message thread is held. rollBack deletes a copied target the same way. deleteRecursively probably checks each entry before removing it, which costs extra calls per file. For a large library that means many files and a long stall. The platform layer now has removeTree. It behaves like deleteRecursively (false) but reaches each entry from its folder with the *at calls, and it removes a file in one unlink without looking at it first. Its header notes 50,000 small files on tmpfs going in 0.3 s, against 1.0 to 1.4 s before. I use it in both places and keep the existing isDirectory guard in runJob. I also add a comment saying why the lock makes speed matter here.

The edge cases are already handled in removeEntries, and the new tests pin them down. A link to a folder, whether inside the tree or named as the root, is removed itself and what it points to stays. A dangling link, a fifo and a read-only file all go. An empty folder that cannot be read still goes. A locked folder stays while everything else goes, and errno reports EACCES. A path that is absent counts as success, and an empty File returns false.

One thing does not differ from the old calls: the result and errno of removeTree are ignored at both call sites, just as the result of deleteRecursively was. I should take another look at whether rollBack ought to report a partial removal.